The pipe-secret path tests check the data-root length limit twice, with nearly identical code. One copy sits in the plain DataRootLengthLimit test and one at the end of the test for roots outside the ANSI code page. The plain copy measures the narrow path, calls root.path().size() and probes the folder with GetFileAttributesA, while the other copy works in UTF-16. The limit is meant to count UTF-16 units in both cases, so the two copies can drift apart and the plain one checks the wrong measure. Both tests should check the same 238-accepted, 239-refused rule in UTF-16 units.

DataRootLengthLimit builds a TempDataRoot of 238 and expects LoadChecked to return status 0 and the secret file to exist. It then builds one of 239 and expects NTE_INTERNAL_ERROR, with no CreateDirectoryW or CreateFileW calls and no folder left behind. It measures path().size() and probes with GetFileAttributesA on folder(). DataRootOutsideTheAnsiCodePage ends with the same two blocks, but it passes a leaf name and uses widePath(), wideFolder() and GetFileAttributesW. The two copies are the same except for the leaf, the narrow-versus-wide accessors and the stored Loaded r. The narrow ones only line up with the limit because the default leaf happens to be plain ASCII. The limit is stated in UTF-16 units, so the wide form is the right one for both callers.

I will pull the block out into a free helper, CheckDataRootLengthLimit, that takes the leaf as a wide string. Both tests call it: the plain test passes an empty leaf and the ANSI test passes its own leaf. I need to check that TempDataRoot accepts an empty leaf and then behaves as it did with the one-argument constructor. The change depends on that. A helper function fits better than a fixture or a parameterized test here. The ANSI test does other work before the limit check, and a parameterized suite would split that test apart for no gain. Because the helper is a plain void function, ASSERT_* inside it returns only from the helper. That is fine, since in both tests the limit check is the last step. I will also fold the stored Loaded r into a single EXPECT on LoadChecked(spy).status, because r is not used for anything else.

The scoping has to stay as it is. The 238 root and its Interposer live in an inner block, so they are destroyed before the 239 root is made. That keeps the two data roots and spies from overlapping. The folder check for the 239 case uses GetFileAttributesW on wideFolder(), so a non-ANSI leaf is looked up correctly rather than through a lossy narrow conversion.

The tests should pin the boundary exactly, in UTF-16 units and with the requested leaf as the last folder. At 238 units the secret file is written. At 239 units the call returns NTE_INTERNAL_ERROR before any directory or file is created, and the folder does not exist afterwards. A short comment above the helper will state that rule so both callers read the same. This edit travels with other test-file cleanups, such as the LocalOperations fixture dropping its provider setup, but those do not affect this helper.